Two test files each carry their own identical copy of a small RAII wrapper around a pxlib document, together with a no-op error handler. One is the demo table test in nc16::demo and the other is the pxlib cross-check tests in nc16::px. The copies can drift apart, and any new test that wants to read a table through pxlib has to paste them a third time. There should be a single shared definition that every such test uses.

Right now this demo test defines its own Quiet callback and its own PxDoc class in an anonymous namespace. PxDoc creates a document with PX_new2 using Quiet, fopens the path in "rb" mode, and records ok_ only when PX_open_fp returns 0. Its destructor closes and deletes the document and closes the file, and it is non-copyable. The pxlib cross test in nc16::px has an identical copy, apart from a comment line above the class. That test also calls PX_new2 with Quiet directly, to write a table through pxlib. I'm moving both pieces into a shared test header, tests/paradox/PxlibDoc.h, under a testing namespace. The handler gets the name QuietPxlib so it stands out more clearly than Quiet.

In this file a using-declaration for testing::PxDoc keeps the existing call sites unchanged, so ExpectIndexAccepted and the others read the same as before. This file needs no separate use of the quiet handler. The behaviour has to stay identical to the local copy, including the open order, the ok() condition and the cleanup order in the destructor. The cross test must switch its direct PX_new2 call to testing::QuietPxlib. The build probably needs the header on the include path for both test targets, which I still need to check. No new test is required, because the existing tests already exercise the wrapper.